The test sources do not follow one formatting style. Some lines run past the column limit, trailing comments are spaced in different ways, and indentation is not the same from file to file. We want all test files to match the project's formatter, so diffs stay clean and reviews stay readable.

In this test file, the SystemTimesAndVersionFromSysctls case has one assertion that runs past the column limit the other tests keep to. It is the ASSERT_EQ call that stores a struct timeval into "hw.chassis.startup_time" as SYSCTL_KIND_OPAQUE. I wrap it after the argument list so the expected 0 sits on a continuation line, aligned under the opening of the call's arguments. That is the form the formatter produces elsewhere. I don't break inside the sysctl_store_set arguments, because that call fits on the first line as it is.

This is layout only. The stored value, the key and the expectations on tv_sec and tv_usec all stay the same, so the test checks exactly what it did before. Other test files get the same pass: long calls wrapped, one space before trailing comments, two-space indentation. No new test is needed. Building the suite and seeing the same results is enough, and running the formatter again should leave the file unchanged.